The "Cancellazione X Causale" window cannot be fully driven from the keyboard. Its delete button's Alt shortcut probably clashes with a letter the main menu already claims, so the press does not reach the button. The plan-of-accounts filter has a similar clash on one of its labels, and the IVA register's admin-unlock button and "all years" checkbox have no shortcut at all. Keyboard users should be able to pick the causale, type the dates and delete. The deletion should stay pending until Save, and the toolbar's Annulla should undo it.

Today TfrmCancCausale labels its delete button "&Cancella", so its mnemonic is Alt+C. The button itself is wired correctly: clicked goes to cancella and autoDefault is off. The trouble is the shortcut. Inside an MDI child, Alt+letter combinations compete with the main window's menu, and C is probably one of the menu's letters, so the press may open a menu instead of deleting. I will move the mnemonic to "Canc&ella", since E does not seem to be taken there. I prefer this to adding a separate QShortcut or a context-sensitive override, because it keeps the visible cue honest and matches how the other forms expose their actions. The same audit applies elsewhere. In TfrmPConti the filter labels become "Mastr&o" and "Co&nto", with a comment that they must avoid the main menu's letters. In TfrmRegIVA, "Modifica &dati protetti (ADMIN)" and "Visualizza &tutti gli anni" gain mnemonics they lacked.

The fix is only worth something if the whole keyboard path works, so the test drives it end to end. I seed two causali, FV with TIPO 1 and GC with TIPO 6, and one MOVGEN row in 2026 using GC. The cbCodice combo should then hold exactly two entries, the empty choice and GC, which pins down that only the simple causale is offered. Choosing GC should fill cbDescrizione with "Giroconto". Two Tabs from there should land focus on edDal. I should check that this tab order holds in the form's layout rather than assume it.

On edge cases, a Dal in the previous year (1/1/2025) must be refused with exactly "La data inizio non è valida!" and must delete nothing. After clearing the dialog log, I refocus edDal, select all, type 1/1/2026 and pre-answer Yes. Alt+E should then produce two messages. The first is the confirmation "Vuoi cancellare 1 movimenti contabili con causale GC nel periodo indicato?". I assert only the count of two for the rest, and print the texts on failure so a mismatch is readable.

After the deletion, MOVGEN must hold zero rows while saveEnabled() is true, meaning the deletion is pending and not yet committed. Triggering actAnnulla must bring the count back to one. The short qWait after each Alt press is there because a mnemonic animates the button press before emitting clicked. Without the wait the assertions would race the press.